The lookup of a note's stored seed samples-per-cycle for the current instrument is private to one scale-shifting source file, so other scale-shifting code cannot reuse it. It also leaves no procedure trace, unlike its neighbours. It should be shared and traced, with unchanged results.

Today a file-local `SeedSpc(note)` opens "Note Specifications" as a table and positions on the key (`sound::CurrInstrument`, note). It returns `SamPerCyc` plus `Fractional Value`, then closes the recordset. `StartTuning` uses it for the key and for key+1 and key−1. Because it is local to that file, any other scale-shifting code that needs a seed SPC would have to copy the query. So I am moving it into the shared scale-shifting file next to `sStopPlayerAndTimer`. There I name it `fSeedSpc`, following the f-prefix style of value-returning routines, and give it a `common::ProcTrace`.

This file needs `sound/SoundState.h` for `CurrInstrument`. The declaration probably also belongs in the matching header, which I still need to check. Then `StartTuning` calls `fSeedSpc` for all three values. A test should pin down that `CurrentSPC`, `TunedSPC`, `UpperNoteSPC` and `LowerNoteSPC` after `StartTuning` equal the sum of the two stored fields for those notes.